In the song edits panel, adding a cut that starts at the song's very beginning (for example 0:00 to 0:12) does not shorten the song as expected: the start is not moved and the edited length is wrong. A cut reaching the start or end should become the new start or end, so the edited length reflects it.

Today addCut appends the new cut, calls m_edits.fitted(m_songMs), and copies back only the fitted cuts. Whatever fitted does with a cut that touches the start or the end of the song is thrown away. The test shows this: with start=10 and a cut from 0:00 to 0:12, the start should become 12 and the length should drop from 1:00 to 0:58. Because only the cut list is kept, the start stays at 10. I could write special handling in the panel for a cut at position zero, but fitted is meant to describe the edits as they will be played. Taking its startMs and endMs as well as its cuts keeps that logic in one place.

I assign cuts, startMs and endMs from the fitted copy. I keep the fadeout and any other fields from m_edits, because I'm not sure fitted passes them through unchanged. The test should check three things: the edited length label reads 00:00:58, the row and total update, and the saved text reads start=12.000 with the 30–40 cut still there.